Nothing pins down that a named pipe disguised as a picture (say pipe.jpg in the photo folder) gets the "Cannot open file" exception page rather than hanging the request. Cover that case, keep the test helpers in one support header, and shorten the file-reading comment.

ReadWholeFile already opens with O_NONBLOCK and then stats the descriptor, and its comment says only regular files are read. So a FIFO should neither block in open nor be read. A device is turned away the same way. But no test covers the pipe. I want a case in the exception-page test next to gone.jpg and dir.jpg. It creates pipe.jpg with mkfifo, asserts that mkfifo succeeds, and expects "Cannot open file " plus its path. If O_NONBLOCK were ever dropped, that test would hang instead of passing. That makes the hang visible, though not as a clean failure.

The existing comment is longer than it needs to be. I'll cut it down to the two points that matter: the open is non-blocking so a pipe cannot stall the request, and only regular files are read.

While touching the tests, I'll also fold the jpeg_fixture header into picture_factory. Its test-JPEG helper becomes a thin wrapper over MakeJpegBytes, and every include then points at one header.